The sweep and cut-finding code in this class has become harder to read than it needs to be. The cut search keeps a scratch buffer as a member and fills it with branch-free tricks. The bookkeeping after a sweep guards against a carry that never moves, which cannot happen. The cycle check relies on a comma operator inside a condition. I would like these parts written plainly, with the extra member gone, while producing exactly the same cuts, the same pair flags and the same cycle handling. The point is to make the code easier to review and maintain.

After a sweep, the code walks `m_moved`. For each carry it refreshes the pair bits around the rows that moved. The last loop starts at `to > from ? to - 1 : from`, which allows a carry whose first and last positions are equal. A carry only begins at a pair that wants an exchange, though, so it always moves at least one place and `to > from` holds. I will start that loop at `to - 1` and state the reason in the comment. Since `to` is at least 1, the subtraction cannot underflow. If that invariant were ever broken, the new start would refresh pair `to - 1`, and with equal ends that pair lies before `from`. This is worth a debug check or a test.

The cut search computes suffix minima and returns early on NaN. It then scans prefix maxima, writing every candidate position into `m_cutAt` and advancing `count` by the boolean result of the comparison. After the scan it copies the buffer into a fresh vector. The copy allocates anyway, so the member buffer mostly adds state and obscures the logic. I will build the result vector directly and push a position only when `prefixMax + 0.1 <= m_suffixMin[i + 1]`. The prefix maximum is updated only for rows whose side is not `Side::None`, as now. The NaN case still returns an empty vector. Once `m_cutAt` has no other users, which I still need to confirm elsewhere in the class, I will drop it.

In the cycle detection, `else if (++distance, hash == savedHash && ...)` becomes an if with an init-statement. It evaluates in the same order: the increment first, then the test. This needs C++17, which the structured bindings in the `m_moved` loop already require.

Tests should confirm that the cuts for mixed sides, ties within 0.1 and inputs containing NaN are unchanged. They should check that the pair flags match a full recomputation after sweeps with carries of various lengths, including carries at the ends of the range. They should also check that the number of remaining sweeps computed from `distance` is unchanged when an order repeats.